Calls to draw_plot, begin_output and set_viewport pass bare 0s and 1s: which page, which output, whether clipping is on. Readers have to look up the meaning each time, and the benchmarks repeat those magic numbers. Every call site should show its intent by name.

Today the benchmark's Page::panel calls begin_output(0) and set_viewport(..., 1). BM_SlowestPlot calls draw_plot(page.context, 0, 0). The other benchmark, the render command, the mouse handlers, plot(), and the panel and title drawing use the same literals. The header comment has to explain that readout 0 means a page, readout 1 means a readout refresh, and printer 0 means the screen. I'm giving draw_plot's readout argument named constants, plot_page and plot_readout, in the header next to the function. I'm using screen_output and clip_on for the output and clip arguments. Those probably sit with the plotter's declarations and still need a check. I'm keeping the int parameters rather than switching to enums. That keeps the signatures and every caller unchanged in behaviour.

The values must not shift. plot_page is 0 and plot_readout is 1. screen_output and clip_on need to equal the literals they replace. plot() keeps its busy cursor for pages only. The benchmark counters and timings should come out exactly as before.